The test that stops a multi-track conversion partway through is flaky. It loops over mp4, webm and mkv and reuses one stderr file for all three. A later format's check can read progress that an earlier run left behind. Each format should be judged only on its own output.

Today the loop in AStoppedRunEndsEveryTrackAtTheSamePoint builds `err` as the same `dir / "stderr.txt"` for every format. The script runs the converter with `env -u DISPLAY ... --convert` and sends stderr to that path with `2>`. The run goes to the background, and the shell presumably polls the file for progress before it stops the run. The redirect truncates the file only when the background job actually starts. So the shell can read the file in the window before that and see the previous format's progress. It then acts on stale state, and the webm or mkv pass fails or passes by chance.

Adding a sleep or deleting the file first would only narrow the race or add another step to get wrong. Giving each format its own file, named `stderr-<format>.txt` next to `part.<format>`, removes shared state entirely, because a fresh name cannot hold old content. The rest of the script presumably reads `err`, so it picks up the new name without other edits, though that is worth a quick check. I'll leave a comment saying why the names differ, so nobody folds them back together.